When auto exposure is toggled on a Zizozud camera, the exposure rectangle on the video, which shows where the camera meters, should appear while auto exposure is on and go away when it is off. On Kestnam cameras the rectangle means nothing for metering, so toggling the checkbox should leave its visibility as it was when the camera opened. Today the test for the auto-exposure checkbox only checks that the sliders and the low-light button follow it. A regression in the rectangle's visibility would go unnoticed. The test should cover this for every camera kind it already runs.

The parameter test autoExposureSwitchesTheSliders opens a camera of each kind (Z, KI, K!) and finds the exp panel's autoexposure checkbox. It checks the box on, then off, and asserts that the target controls are enabled only while auto exposure is on. For the low-light kind it also checks the "ll" button. Nothing looks at the video side, so the exposure rectangle drawn over the picture is untested. I want one extra data column, meters, to say whether that camera's rectangle follows the checkbox. It is true only for Zizozud, with a short comment explaining why.

To reach the rectangle I need the VideoItem behind the first VideoView. I'll add a small helper, ItemOf. It finds the view's child QGraphicsView, walks its scene's items and returns the first one that dynamic_casts to VideoItem, or nullptr if there is none. Going through the scene keeps the test away from any private member of VideoView and needs no new accessor beyond isExpRectHidden. The file needs three more includes: videoitem.h, videoview.h and QGraphicsView.

For the Kestnam kinds I don't want to hard-code whether the rectangle starts hidden, since that depends on opening behaviour I would rather not pin here. So I'll record isExpRectHidden right after opening and require that it stays unchanged through both toggles. For Zizozud the expectation is simply hidden == !on after each setChecked. Running both states in order also catches a rectangle that is shown but never hidden again. If ItemOf returns null the test would crash rather than fail cleanly, so a QVERIFY on the item is probably worth adding. The harness's view(0) should be checked to confirm it returns the view for the opened tab.